The director review cell hard-codes its tag colours as inline QColor literals. These are the teal and orange text colours for the class name and the relationship, plus the pale fills painted behind them. The same literal values are scattered between the constructor and paintEvent, so it is hard to see that each text colour belongs with its fill, and easy to change one and miss the other. I want each tag colour defined once, under a descriptive name, with the look left exactly as it is.

Right now SPWDirectorReviewTableCell builds m_className with QColor(30, 140, 170) and m_relationship with QColor(210, 120, 20) in the constructor. Later, paintEvent paints their rounded tags with QColor(230, 247, 251) and QColor(255, 243, 228). The text colour and fill of one tag live in two different functions with nothing tying them together. Elsewhere in the project, similar one-off literals are moving into named constants, either shared palette entries or file-local constexpr values. This cell should follow the same pattern.

These four colours are specific to this cell's tags, so I keep them local in the existing anonymous namespace as constexpr QColor, next to Side, Inner and the other layout constants. I don't promote them to the shared palette. Names like ClassTagText/ClassTagFill and RelationTagText/RelationTagFill make the pairing obvious. QColor has constexpr constructors, and other files already declare constexpr QColor, so brace initialisation with the same RGB values should compile without trouble. No new include is needed, because this file's code already uses SPWMidText and SPWFormPage::textColor(). Behaviour must not change: the label colours, the rounded tag rects and the reply box all render as before. If there is a screenshot or pixel test, it should show identical output for both tags. A quick check is that the label text colours and painted fill colours still match the old RGB values exactly.